Percent-encoding and HTML-escaping currently append every character to the output one at a time, even though most inputs contain nothing that needs replacing. These helpers run on a lot of text, so the per-character appends are wasted work. Both should copy the unchanged stretches of text in bulk. The output must stay byte-for-byte the same as it is today.

Right now `percentEncode` walks the text a char at a time. It casts each char to unsigned char and asks `encode` about it. If the answer is no, it appends the char with `out += ch`. `htmlEscape` does the same thing with a switch that swaps out `&`, `<`, `>` and `"`. Both reserve `text.size()` up front, so reallocation is not the issue. The cost is one append call per byte, and for typical input almost none of those bytes change. I'd rather keep a start index for the current run of untouched bytes. When a byte does need replacing, I append the run since that index in one call, then the replacement, then move the start to just past the byte. After the loop I flush whatever tail is left. In `htmlEscape` the switch now only chooses an entity string_view, and `default` becomes `continue`, so the append and the index update happen in one shared place.

The edge cases are text with nothing to replace, which should come out as a single bulk copy. Then a replaceable byte at the very start or very end, which gives zero-length runs. And adjacent replaceable bytes, where `i - kept` is zero. The `append(text, pos, n)` overload on a string_view should accept zero counts. Tests should fix the exact output for all of these, plus empty input, and check that non-ASCII bytes above 0x7F are still classified through unsigned char.